When several logger read-outs are joined into one stream, times still carry across the join even where a part does not carry the one before it on. That happens when the logger was erased between read-outs, or when the two parts could not be matched. An earlier part's stamps then get dated back from a later, unrelated part. Samples before a part's first stamp also get a time interpolated from the previous part. Across such a break nothing should be dated: each part's stamps should be dated only from its own read-out, and samples before its first stamp should have no time.

Today a ReadOutAnchor holds only where a read-out's samples begin and when it was read out. The constructor walks stamps backwards and clamps each one to min(later->time, latestFor(sample)), with no regard for anchors in between. Cursor::dated does the same within a span, and stretchAt bridges from any earlier stamp to the next one found, possibly in a later span. None of these can tell a join that carries on from one after an erase or a failed match, so the later part's times leak back into the earlier part.

I'll add a `continues` flag to ReadOutAnchor and give RecordingTimes a nextBreak(sample). It returns the firstSample of the first anchor after `sample` whose flag is false, or INT64_MAX if there is none. sameStretch(earlier, later) is then simply later < nextBreak(earlier). I could instead cut the index into separate RecordingTimes per part, but the spans and the cursor's caching cross parts. A break test at the few places that link two stamps is smaller. Those places are the constructor's backward pass (including the interval-class counting), dated(), and stretchAt. Stretch gains `until` so callers know where it stops covering. Its `to` is dropped if it lies at or past the break, and it returns nothing when the sample lies beyond one.

The callers that build anchors still need a look, so that `continues` is set true for proper carry-ons. Left false, every part would break. The first anchor's flag doesn't matter. Tests should pin down three things: an erased second part leaves the first part's last stamp at its own read-out; a sample between a break and the next part's first stamp gets no stretch; and a continuing join behaves as before.